When a chunk message is shared between one of our receivers and a receiver of another make, our receiver reads it in place. If our receiver has been dropped meanwhile, the other make's receiver can let go of the chunk, taking our bit with it. The chunk can then go to another message while ours is still reading, and it returns corrupted bytes. A receiver should never return a message that was overwritten. A shared message should be returned only as a copy that is known to be whole. The existing test of a peer's half-taken chunk and a cut free list must keep covering both of its orders under this behaviour.

The receive side of the library is changing so that a chunk message shared with a receiver of another make is copied. Our receiver checks the chunk's reader set before and after the copy, confirms its place, and lets go of the chunk at once. That breaks how ChunkAPeerSenderHasTakenIsNotHandedOutMeanwhile is built. Today it receives the first message into ours_first and keeps that buffer alive. Resetting ours_first is the step that gives the chunk back, and in the look_between case that reset is also "a look of ours" between the peer's two releases. Once the first message is copied, our receiver no longer holds chunk 0 after recv, so neither ordering can be driven that way.

I'll rebuild the sequence so the peer is the only one holding chunk 0. Our receiver just gets the first message as a string through ours.Recv. The peer then takes chunk 1 with TakeChunk and leaves its reader set unwritten, and the test still asserts that the taken id is 1. Next the peer lets go as the last holder, which puts chunk 0 back at the head of the free list. In the look_between case I call PoolOf(kSize) at that point. I expect that to make our side look at the pool and list what is left, but I still need to confirm that the helper really does such a look and not just a lookup. Then the peer lets go a second time, chunk 0 links to itself, and HasRepeat on the peer's free list must still hold. The two cases now differ only in whether that look falls between the releases, which matches the scenario the comment describes. I'll reword the comment to say "after a look of ours had listed what was left" rather than "after the chunk it took".

The loop of our own messages needs care too. At present the peer also receives every message, so each one would be shared with a receiver of another make. Under the new rule our receiver would copy those messages, and kept would no longer hold chunks in place. Holding chunks in place is exactly what makes the final check meaningful: every chunk our receiver still holds must stay intact while the peer writes into its taken chunk. So the peer calls Leave() right after the double release and before the loop. I drop the per-message peer.Recv assertion and the later Leave, since from then on the peer acts only as a sender. Its SendInChunk into the taken chunk still has to reach ours.Recv.

Each check of kept now builds a std::string and compares it with Same instead of using EXPECT_EQ on the view. These messages are kSize long, and Same probably reports a mismatch compactly rather than printing both large strings. I'll check that Same's signature takes a std::string here.

There are two edge cases. In the look_between order, the peer's take must remain distinguishable from the cut, and chunk 1 must never be listed again. In the other order the cut comes before any look, so chunk 1 ends up last in the list. In both orders the sweeps and the dump run every eighth message at i % 8 == 3, and they must not hand out chunk 1 while the peer still holds it. The closing part of the test is unchanged. It clears kept, sweeps, and checks that every chunk ends up free exactly once.

The same change also touches the peer itself. Its Pop now re-reads the commit word so that a slot written anew reports as overwritten, and its Recv skips a message whose chunk has lost the peer's bit. Those changes support the receive-side rework but are not what this test pins down. What the test must pin down is that our in-place holders are never corrupted by the peer's delayed write, in both orders, and that no chunk is lost or freed twice at the end.